TableCache's ReadAll waits for the database to hold every row before the callback sees the first one. It would be better to hand rows over as the row set moves. An error on a late row should still reach the caller as the database's error, carrying the statement text, and it must leave the connection usable. Tests should pin this down on every backend.

At present Recordset::Open always runs its statement with CompiledStatement::Rows::All, which reads every row when the statement runs. A ReadAll that only walks forward through its rows once still pays for holding them all. I plan to pull the open logic into an Impl::Open that takes the rows mode. A forward-only, read-only opening can then pass Rows::AllInPlace, and ReadAll will probably switch to it. The existing Open overloads keep Rows::All. The downside of reading rows through is that a failure can now come while MoveNext runs, after the callback has already taken some rows, and not at open time.

The existing test covers the happy path. What it lacks is a row that fails partway through. I'll use a select whose 'LITRE' row computes abs of the minimum 64-bit integer and overflows. The test should expect an Error whose Context().statement contains "abs(". It should accept at most one row collected before the failure, since a backend may raise at open or while rows are being read. Then a delete followed by a select on the same connection proves the connection is free afterwards.